The table of cases in the ProductService test for where the base address comes from is hard to scan: several entries wrap across two lines. Each case should fit on one line, with no change to what the test covers or checks.

The test walks a table where each case has a name, a settings payload, an environment value and the expected base. The first two cases wrap because their placeholder hosts and labels are long. The cases show the behaviour under test: settings win over the environment, an empty setting falls back to the environment, unreadable settings also fall back, and with nothing configured the result is empty. Trailing slashes are stripped from both sources, including the double slash on the environment value. The hosts are only .invalid placeholders, so I can shorten them without changing meaning. I will use s.invalid and e.invalid and shorten the empty-setting label so every entry fits on one line.

What I must not lose is the parts that do the testing. The settings value keeps its single trailing slash. The environment value in the empty-setting case keeps its "//". The ports stay distinct, so it is still clear which source won. The expected bases change along with the hosts. The unreadable "{ not json" payload and the nullptr case stay as they are. I assume the loop body only compares values, so it needs no change. If it uses the case name in messages, the shorter label is still clear enough. This is a layout cleanup only; no other code should need to change.